Guitar tab staff lines such as "e|-------0-|" should stay plain text on a chord sheet, but a long run of dashes is currently taken as a bar-fill mark of a chord line. Short dash fills between chords, like "C / % - G", must still count as marks, so the tab rows are not turned into chord-line marks.

MarkPattern decides which tokens of a chord line are marks and not chords or text: repeat counts, N.C., and bar fills. For hyphens the bar-fill alternative is "-+", so any run of dashes, however long, is a mark. A tab staff is mostly long dash runs, so it probably reads as a chord line made of marks. That matters more now that a mark is flagged through IsMark and drawn in the lyric colour of a chord, so a wrong mark shows. A hand-written fill between chords is short. I cap hyphens at "-{1,3}" in the regex, which defines marks, rather than adding a separate line check for '|' or staff letters, which would be a second rule about the same thing.

Single, double and triple hyphens still match. The "—+", "―+", "・+", "…+" and "\.{2,}" fills keep their unbounded runs, because they do not appear in tabs. A test should pin down that "e|-------0-|" and "B|---------|" stay two plain-text lines, and that "-" in the bar-fill row is still a mark.